The test helper for temporary working folders, ScopedWorkDir, exposes its accessors in lower case, as path() and file(). The rest of the project's own API uses capitalised method names, such as Device(), ReadString(), Exists() and TextEncoding(). This inconsistency makes the tests read unevenly and invites mistakes when people write new ones. The helper's methods should follow the same naming as everything else. Every test that uses the helper should still build and behave exactly as before, covering output, terminal, file-conversion and INI tests alike. No test's meaning should change.

ScopedWorkDir is the shared test fixture that makes a scratch folder and hands back paths inside it. Its two accessors are called path() and file(). Everywhere else in these tests the project's own types use an upper-case first letter: SimProcess::Device(), IniFile::Exists(), ReadString(), ReadInteger(). The helper is the odd one out, so a test line like `work.file("f.bin")` next to `sim.Device()` mixes two conventions. That is the whole motivation. Nothing is broken at runtime.

I plan to rename the accessors to Path() and File() and update every caller. One alternative is to keep the old names as forwarding aliases. I don't want that, because it leaves two spellings in circulation and new tests would keep picking the lower-case one. The helper is test-only, so no outside users depend on it, and a straight rename is the clean option.

Callers are spread across several test files. In the output tests, the full-disk test builds an "in" folder and checks the directory listing, and the device/FIFO test creates a FIFO with mkfifo and fills a table of cases. The terminal tests symlink a simulated device and read and write sets. The file tests cover factory, show, convert and diff. The INI tests use `test::ScopedWorkDir` through the `dir` variable name. Every `.path()` and `.file(` on a ScopedWorkDir instance has to become `.Path()` and `.File(`. I need to be careful not to touch unrelated calls. QFile, QDir and QFileInfo have their own lower-case members, and Qt's `QDir::path()` or `QFileInfo::path()` must stay as they are. The FIFO path is captured once in a `const QString fifo` and reused, so only its initialiser changes.

The header declaring ScopedWorkDir, and its implementation if it is out of line, need the rename too. I should search the whole project for any remaining lower-case uses on ScopedWorkDir objects, under whatever variable name, including helpers like RunInFileSizeLimitedChild that may take the fixture rather than a string. That still needs a look.

No new test is required. The existing suites are the check. They must compile, which catches any missed caller, and pass unchanged. The assertions, expected listings such as the "in", "old.bin", "old.ini" entries, exit codes and byte comparisons all stay identical. The compiler pins down completeness of the rename, and the unchanged expectations pin down that behaviour did not move.